Exporting a package that holds thousands of small entries is slow. Most of the time goes into compressing parts of a few hundred bytes, which saves almost nothing. Small parts should be written uncompressed so the export finishes quickly, while larger parts stay compressed as before.

Today ZipPackage::build picks ZIP_CM_DEFLATE for every entry unless its compression is Compression::Store. It always uses kDeflateLevel 1, which was already lowered to make export fast. The remaining cost does not depend on the level. Each deflated entry sets up a compressor, and that setup clears hundreds of kilobytes of tables. For a part of a few hundred bytes, that fixed cost is far larger than the bytes saved, so with thousands of such entries it dominates the export. Lowering the level further cannot remove it.

I'll store any entry whose data is below a size cutoff, 4096 bytes, and still deflate everything else. An explicit Store request is honoured as before. The check is strictly less-than, so a part of exactly 4096 bytes is still deflated. Empty parts are simply stored. Readers handle mixed methods, and the fixed DOS time stays, so output remains deterministic. A test should pin down the method chosen just below and at the cutoff, and check that both kinds of entry round-trip.